Two networking tests are hard to follow. One test's comment says the peer sends "a code no Cliente sends" without saying which code. The other keeps a byte counter that nothing reads and gives no reason why the streaming peer keeps writing. The comments should say plainly what each test relies on, and the unused state should go.

In the test where a Cliente is thrown out mid-hand, the comment above the Lanza call says that once the match is under way the peer sends a code no Cliente sends. It doesn't name the code. The test depends on a leader message, code 01, being something only the other side emits, so I'll state that in the comment. The call itself and the string passed to Lanza stay as they are. Only the comment changes.

In the prompt test, the intruder socket's bytesWritten handler adds n to escritos on every call, but nothing reads escritos, so it's dead state. I'll drop the variable and the lambda's qint64 parameter. Qt still connects a lambda with fewer arguments than the signal, so the handler keeps its real job: while the socket is connected and bytesToWrite is below trozo.size(), it writes another 64 KiB chunk. A short comment saying that each piece written is followed by another should make the streaming loop clear. The abierto flag and the rest of the test are unchanged, and the test should assert exactly what it did before.